The contrast-ratio formula is copied into several places. The PDF viewer test, the ribbon test, the screens test and the timeline all carry their own luminance and contrast code. The skin is also about to need the same measure so that check-box and radio-button edges stand out. The copies should be replaced by one shared definition, so every test and the UI use identical arithmetic.

In this PDF viewer test, theRibbonReadsWhole defines two local lambdas. The first, luminance, applies the 0.03928 channel curve and the 0.2126/0.7152/0.0722 weights. The second, contrast, takes (max + 0.05) / (min + 0.05) of the two luminances. Every enabled button or label on tabHome whose foreground falls below 4.5 against the viewer's window colour is then flagged " (faint)". The ribbon test has a Contrast function that is identical. The screens test has a QRgb variant, and UiTimeline has its own luminance. Once the skin starts computing indicator edges from the same ratio, there would be five definitions that could drift apart.

I am giving tests a single helper, TestColours::Contrast from ColourContrast.h, and having UiSkin export Luminance for the timeline. Here I drop both lambdas, include the header, and call TestColours::Contrast at the one place they were used. The 4.5 threshold, the enabled-only check and the colour roles stay as they are. The screens test keeps its QRgb-taking contrast as a thin wrapper so that its call sites don't change. A test should show that this one still passes and flags the same widgets. If the shared formula matches the lambdas exactly, nothing measured should move. It is worth confirming that the helper uses the same 0.03928 cutoff and floating channels, because a slightly different sRGB threshold could shift results near the borderline.